When an opened volume is turned, the slices laid across it are spread over the turned box's depth. Their spacing, and so how opaque the picture looks, changes as the volume rotates, most visibly when a box is turned corner-first. Slice density should stay fixed while the volume turns. Users should also be able to choose an opened volume's slice count on the command line with `--slices`.

Right now DrawSlicesAcross draws exactly sliceCount slices and sets spacing to the box's eye-space depth, 2 × eyeHalfExtents[2], divided by sliceCount. That depth grows and shrinks as the volume turns. Spacing goes with it, and so do the sliceSpacing uniform and the per-slice opacity that depends on it. A corner-first box gets thicker slabs than a face-on one, so its brightness shifts through a turntable. The fix is to tie spacing to a constant: kLongestSide / sliceCount. The loop count then becomes ceil(2 × eyeHalfExtents[2] / spacing), so a deeper turned box just takes more slices at the same spacing. I'll keep the back-to-front placement from -eyeHalfExtents[2] in steps of spacing. Using ceil means the last slice still falls short of the far side.

sliceCount now means slices per longest side, so the comment on DrawOriented needs updating. The new `--slices` option will set gRenderer.sliceCount after the volume is shown. A test should check that spacing is independent of orientation, and that a diagonal orientation yields a count above sliceCount when the eye-space depth exceeds kLongestSide.